Several files each carry their own private helpers for trimming blanks and for comparing names without regard to ASCII case, and the copies have drifted apart. Some trim only spaces and tabs, some also line breaks, some use the locale's notion of whitespace, and some compare with strcasecmp. The registry-file reader keeps its own trimming and prefix-matching helpers and borrows a name comparison that lives in the hive code. I want one shared set of these helpers used everywhere, so that trimming and case folding behave the same in every file and any fix only has to be made once.

The reader defines IsBlank for space and tab. TrimRight drops trailing spaces, tabs, carriage returns and newlines. TrimLeft drops only leading spaces and tabs. StartsWithNoCase is built on SameName. That SameName is defined in the hive code with its own LowerAscii, and it is going away there in favour of a shared SameText. So the reader cannot keep its StartsWithNoCase as written. Trimming is also duplicated with small variations in the writer, the ODBC scrubber, the request-head check and the ISAPI request code.

I'm putting the case helpers in one header and the blank helpers in another, and this file includes both. I want the trim functions to take the set of characters to strip as a parameter, not hard-code one idea of a blank. A single fixed set would be wrong for some callers. Here the right trim has to eat line breaks, because the lines keep their endings. The left trim only strips spaces and tabs, and HTTP header values want only spaces and tabs too. So I name two sets: one for line blanks (space and tab) and one for blanks plus breaks (space, tab, carriage return, newline). Every call here passes its set explicitly. That covers the header check, SkipBlankLines, ParseLine, the continuation check for hex values, the joining of continued lines, and the per-byte token trim.

Behaviour should not move in this file. The break set must match the old TrimRight exactly, and the line-blank set must match the old TrimLeft. The header line with a trailing "\r\n" or trailing spaces must still equal kHeader exactly. A line with only blanks must still count as blank. A continuation line that is empty after trimming must still be refused. StartsWithNoCase presumably now comes from the case header and has to keep the same contract, a size check followed by a case-insensitive compare of the prefix. Any other SameName use left in this file probably needs switching to SameText too, and I still need to check for those. The ODBC scrubber's old prefix helper compared the text lowered against the word as given, so the shared one has to fold both sides and still match lowercase keys.

Tests should pin down the following. A header line ending in "\r\n", "\n" or trailing tabs is accepted, and one with a different case or leading text is rejected. Blank lines made of spaces, tabs and "\r" are skipped. Hex values split with "\\" across lines that have leading tabs and trailing spaces join correctly, byte tokens with blanks around them parse, and a three-character token is refused. A break-off continuation, meaning a final "\\" followed by end of file or a blank line, is still refused.